Sliders can only be moved with the mouse. Now that menu controls can be reached with a keyboard mark, a slider such as a volume control ought to answer the Left and Right keys once the mark is on it. It should move in ten even steps from end to end, tell its listener of each move, and show that the mark is on it.

Right now the Slider only changes value through mouse down, drag and release. It never draws the keyboard mark, and a key does nothing to it. The widget manager is gaining a key mark that routes keys to the marked control through OnMarkedKey. ListWidget is picking up the same hook, handling Up and Down and calling DrawKeyMark at the end of Draw. The slider needs the matching override. Without it the mark can land on a slider but shows nothing and does nothing. I'll call DrawKeyMark after the thumb is drawn so the mark sits on top.

For the step, I snap to tenths: round value times ten, add or subtract one, divide back, and clamp to 0..1. Adding a raw 0.1 would carry drift from any mouse-set value and might never land exactly on an end. Keys other than Left and Right return false so the manager can use them to move the mark. At an end the new value equals the old one. I still return true there, so the key does not move the mark away, but I skip the listener call and the repaint. A test should check that a value of 0.34 goes to 0.4 on Right and to 0.2 on Left, that an end holds and returns true, that the listener fires once per real move, and that Up returns false.